Logged test data sheets have no second-person check today. Once a sheet is logged it sits in the logged view, and nothing records who reviewed it or lets anyone find the ones still waiting. We want a review step on the test sheet window. A user with the review right marks a logged sheet as reviewed, with a comment, and never on a sheet they logged themselves. A reviewed sheet can be sent back for review after the user gives a reason. A third view lists the sheets awaiting review, and the app can report how many are waiting.

Right now the data-module side of the test sheets knows two views. Both `wireTestSheets` and `SetTestSheetView` build the filter with `TestSheetViewFilter(view == tvLogged)`, which is a boolean choice between open and logged. Adding a third value to `TTestSheetView`, `tvAwaitingReview`, would make that expression quietly treat the new view as "open", and that is wrong. So I am adding a small local `viewFilter(view)` that returns `AwaitingReviewFilter()` for the new view and otherwise falls back to the existing boolean filter. Both call sites will go through it, so the start-up filter and the view-change filter can't drift apart.

The review rules themselves live in the datasheets layer, in `sheet_review`. Here I only need thin operations: `ReviewTestSheet(comment)`, `ReopenTestSheet()` and `SheetsAwaitingReview()`. Each of the first two bails out when the sheet is empty or the user lacks `tsTSRev`. Then it reads `SheetNo` from the current row, runs the quenda-level call inside `TryLocked` (2 tries, as the other locked operations do) and refreshes `tblTestSheet` whatever the outcome, so the header's Reviewed by/on fields and the view's membership update. The return value is true only when the result is exactly `SheetReviewResult::Reviewed` or `Reopened`. A locked record, a self-review or a wrong state all report false instead of throwing. I expect the "never the user's own" rule to be enforced in `quenda::ReviewTestSheet` through `userName_`, not duplicated here. Reopen asks for a reason through `AskChangeReason()` and does nothing if the user cancels. `SheetsAwaitingReview` returns 0 when `adcPlant` isn't connected, so a status badge can call it at any time.

The form needs matching changes. Its combo gains a third entry, and it maps index to view. `logged()` becomes "not open", so the awaiting-review view is read-only like the logged one. The window title and combo index should follow the enum ordering. The reopen reason probably lands in the audit trail, and the form's Show Changes entry reads that trail, so the audit plan must cover the sheet table. That part still needs a look.

Tests should pin down several things. The awaiting-review view shows only logged, unreviewed sheets. Review fails without the right, on an empty table and on the user's own sheet, and succeeds otherwise. After a successful review the sheet leaves the awaiting view. A cancelled reason leaves a reopen untouched, while a confirmed one returns the sheet to the queue. The count is 0 with no plant open and matches the view otherwise.